Looking up a fiscal document only works for volumes in one fixed record layout. The item walk reads the Mestre reference and number from fixed field positions, and it sizes and reads the Item file as if no layout version mattered. A volume in another layout version therefore gets its items read at the wrong offsets and with the wrong record size. Items can go missing, or the count can come out wrong. The item walk, like the rest of the lookup, should follow the layout version of the open volume, so that every supported version shows its items correctly.

Today `PercorreItens` takes the first item position from `Mestre::ReferenciaItem` and the document number from `Mestre::Numero`. It then compares each Item line against `Item::Numero`. It calls `QuantidadeRegistros`, `TamanhoLinha` and `LeRegistro` with an empty string where the layout version goes. So the field offsets and the record geometry are both fixed to one layout, even though `VolumeAberto` already carries `VersaoLayout`. The rest of the lookup (query fields, mirror texts, authentication, addresses) is moving to a per-version layout description fetched by version. This walk has to match it, or a mirror or query could show a correct header over the wrong items.

I'll fetch the layout for `volume.VersaoLayout` once at the top of the function. I'll use its `mestre` fields for the reference and number, and its `item` fields for the number comparison. I'll pass the volume's version to the count, line-size and read calls instead of "". I could branch on the version inside this function, but that would copy the layout knowledge that the shared description is meant to hold. Passing the version through also keeps the Registros helpers as the single source of record geometry.

The edge cases stay as they are. A reference below 1, or more than one past the record count, still returns the same message. The loop still stops at a short line or at the first item whose number differs. One thing needs a look: whether the Registros helpers treat an unknown or empty version the same way they treat "" now, since older volumes probably report an empty version. Tests should open a volume in each supported layout, check that the right items are visited and that the walk stops at the next document, and check the out-of-range message with the correct record count for that layout.